When the templates folder under the data directory is missing, saving a new template in the Templates window should fail cleanly. Today it may copy the file somewhere unintended, such as a relative path in the working directory, or quietly recreate the folder. The user should get a clear error and nothing should be written. The administration utility's File menu should also open both the Templates and Report Owners windows.

The save path in `TVTemplates` probably builds the destination from the templates folder and copies the chosen .dotx without first checking that the folder exists. If that folder was deleted, the copy can resolve against the working directory and leave a stray file like "Corp.dotx" there, or the folder gets created as a side effect. I want `cmdSaveTemplate_Click` to check for the folder first. If it is missing, it should show a message that begins "The template directory could not" and stop, without creating the folder or copying anything. Reporting the problem is better than recreating the folder silently, because a missing folder points to a broken install the admin should know about. Earlier in the flow, `cmdNext_Click` already complains about `template_config.xml` being unavailable, and the save step has to cope with that same state.

The test removes the templates folder and then drives the New, Next and Save steps. It checks both messages, and it checks that neither "Corp.dotx" in the working directory nor the templates folder exists afterwards. Separately, `TVUtility`'s File menu needs actions named `miFTemplates` and `miFRptOwners`. A second test looks them up by object name so that neither entry point can quietly disappear. The wiring that makes those actions open the windows still needs a look.